When the touch POS cart summary holds exactly one line, it reads "1 items (N pcs)", which is ungrammatical. A cashier should instead see "1 item" for a single line and "items" for any other count. The piece count in parentheses should stay as it is.

TouchCartPanel::sync() builds the count label from one fixed template, "%1 items (%2 pcs)", and fills in lines.size() and m_cart->totalItemQty(). Because "items" is hard-coded, a one-line cart reads wrong. The checkout sheet has the same problem with "%1 line items", so I want a single pluralisation helper that both screens use, not an inline ternary in each place. I'll use Plural::count, taking a qint64 and the singular noun, for the "N item(s)" part and append " (%1 pcs)" unchanged. Plural::count probably uses the singular only when the count is 1, so zero comes out as "0 items". An empty cart shows the empty page of the stack anyway.

The "pcs" suffix stays as it was, since that is a unit and not a countable noun, which avoids wider wording changes. A test should fix the label text for zero, one and several lines, for example "1 item (3 pcs)" and "2 items (2 pcs)". The checkout sheet should show "1 line item" versus "2 line items".